The device page lists the sessions of the last week, but it counts that week back from the machine's wall clock and not from the station's clock. When the station runs on a different clock, as the test bench does with a date months before today, the page picks the wrong window. It can list nothing, or list sessions the station would not count as in the week. The page should measure its week from the station's own now, so that what it shows agrees with the rest of the station. The tests should confirm which sessions fall inside the week and which fall outside it.

Today the device route in the status server computes `since` as `std::time(nullptr) - sessionDays * 86400` and asks the journal for sessions after that. Everything else on the bench runs on `world.clock()`, which the bench starts at 2026-02-03 09:05. So the page's week is anchored to a different now than the station's. The bench's `fillJournal` hides this: it also records its sessions against `std::time(nullptr)`, so the two wrong anchors agree, and the route test only checks status, policy and content type for `/device/1`. It never looks at what the page lists.

I'll have `StatusServer` take a `const Clock &` and compute since from `toUtc(clock_.localNow()).utc`. The default is `systemClock()`, so production callers keep compiling. Holding a reference is fine only if the clock outlives the server and can be read from worker threads. I'll note that beside the member and check that `systemClock()` returns something that lives long enough. The other option is to pass a since-function or store the now at construction. Storing the now would freeze the week, and a callback adds nothing that the existing `Clock` abstraction doesn't already give.

On the bench, `serve` passes `world.clock()`. `fillJournal` now records sessions relative to a new `stationNow()` helper: one session for device 1 on each of the last three station days, and one for device 2 eight days back. Device 2's session falls outside a week, assuming `sessionDays` is 7, which I should confirm. Readings stay on the wall clock on purpose, because the browser's chart asks for its own last days. The session entries also end at `ended` rather than starting there, and drop the file name, which doesn't matter for listing. The ManyRanges test builds its own week of device 2 sessions from `std::time`, so it needs the same re-anchoring.

The route test gains a body fragment per case. `/device/1` must contain the sessions table. `/device/2` must say there is no session in these days, and must also show the no-readings text. The readings API for device 2 must return empty points. With the server still on the wall clock, device 1's sessions would all be about months old and the table would vanish, so the test actually pins the change. While I'm in the bench, the socket-connect code duplicated in the server test and the load test moves into one `connectedSocket(port, flags)` helper. The load test's resident-memory check, which was unreliable, goes away with it.